Dragging a row or column header edge writes the new width or height straight into the sheet's layout on every mouse move. The resize therefore bypasses the normal column-width and row-height commands, and the sheet is never told it changed. The drag should still show the size live, but the sheet should change once, when the mouse is released, through the same commands the rest of the program uses.

Right now GridHeader::mouseMoveEvent takes a mutable SheetLayout& from GridPane::sheetLayout() and clamps the dragged size into columnWidth or rowHeight on each move. On release it only emits sized, which refreshes the panes. No command runs and nothing says the sheet changed. I want the pane to keep a transient preview instead: a column-or-row flag, an index (-1 meaning none) and an unzoomed pixel count. columnWidth() and rowHeight() return the zoomed preview value for the matching index and otherwise read the layout. The header computes the same clamped size as now, stores it, and pushes it into the pane as the preview. On release it clears the preview and emits a new sizeChosen signal with the final size, then emits sized as before. If the mouse never moved there is no chosen size, so sizeChosen is skipped.

Making sheetLayout() return const stops this path from writing the layout again. Other callers need a look in case they relied on the mutable reference. The window handles sizeChosen by calling SetColumnWidth or SetRowHeight under SheetScope and emitting sheetChanged. Tests should check three things: the layout does not change during a drag, one release applies the final size and signals the change, and a click with no movement changes nothing.